The suspect ranking treats every diary item exactly as it was written. When a person logs one food under several names, its days are split across rows. When an ingredient only appears inside dishes, it is never tested at all. The suspect report should honour the person's aliases and dish ingredients, which come from the settings file or an aliases file. Each row should also say which written items fed it, so a real culprit is not diluted or missed.

Today FindSuspects takes the evidence, the item list, the not-foods and the thresholds. It collects one Food per item node, and TestFood names each row after food.Node->Name. Nothing merges days across items. I'll add an overload of FindSuspects that takes a FoodGroups. The old signature stays and forwards an empty FoodGroups, so existing callers keep their behaviour. The new overload hands the groups to a CollectFoods variant that builds merged and ingredient foods.

Merged foods point into day arrays that no single item holds, so they need a FoodStorage that outlives the foods. Within FindSuspects that means a local living for the whole call. SuspectRow gains FromItems, a comma-separated list of the contributing items, left empty for a plain item, and TestFood fills Item from food.Name because Node can now be null. Aliases and ingredients go into the same false-discovery family as ordinary foods, so the ranking stays honest. The report runner has to load the groups and pass them in.

A fuzz case should pin down that an alias never appears as its own row. It should also cover nested dishes, for example TOAST inside PIZZA, and an alias that is itself a diary food. The text and CSV writers probably need a look so they can show FromItems.